The project schedule page and its duration dialog are still built from stock Qt widgets: a QTabWidget for the chart and schedule tabs, QPushButton for actions, and a bare QLabel for the duration error. Everywhere else the app uses its own ui kit, so this screen looks out of place with the rest. It should use the shared tab bar, buttons, text fields and typography, so that it matches the rest of the app. The behaviour must stay the same: saving, cancelling, validation errors that clear when you type, and write failures reported in the snack bar.

The schedule page currently builds its tabs with a QTabWidget in document mode. Its error panel styles labels by hand, with small palette and font-scaling helpers, and uses a QPushButton with an icon for retry. The duration dialog has QPushButton save and cancel buttons and a separate QLabel named durationError that it shows and hides. I am moving all of this onto the ui kit. ui::TabBar only draws the tab strip, so the page body needs a vertical layout with the tab bar on top and a QStackedWidget of tab pages underneath. tabs() will return ui::TabBar*. The retry action becomes a filled ui::Button with the refresh icon, and labels use setTextStyle with Type roles. The weekly editor's header, save button and per-week error labels move to IconButton, Button and TextField in the same way.

The test file has to follow. The buttons are no longer QPushButton, so lookups for durationSave and durationCancel should ask for QAbstractButton. That still exposes click() and stays valid as long as ui::Button is a QAbstractButton, which the connect on &QAbstractButton::clicked implies. The error label goes away because the text field carries its own error line. So the validation test should find the ui::TextField named durationTextField and compare errorText() against the expected message. Then it types a key and expects errorText() to be an empty QString. Checking isVisible() on a label would test the widget's internals rather than the behaviour the user sees.

I want lookups by objectName to stay stable: durationField is still the inner QLineEdit, and durationSave and durationCancel keep their names. That way the cancel, trigger-failure and weekly-editor resize tests only need the cast type changed. The snack-bar prefix "Gagal menyimpan jadwal: " and the stored duration_weeks checks stay exactly as they are. The test includes swap QTabWidget for ui/tab_bar.h, ui/button.h and ui/text_field.h.

Edge cases: the error must clear on the first keystroke, not only on save. A cancelled dialog must leave the overlay count at zero and the stored value untouched. Any other tab-switching tests that relied on QTabWidget::setCurrentIndex probably need a look against TabBar's API.